Modem commands are sent as bare integers throughout the code: 44 for the CW identification unit, 51 for AFC, 54 for the TX lock, 77 for squelch, 90 for the symbol rate, and so on. A reader of the main window, the command-line transmit/receive helpers, the signal bank or the tests cannot tell what a call does without looking up the modem's Command switch, and a wrong number compiles silently. Every command code should be referred to by a readable, shared name in both the callers and the modem's dispatcher. Behaviour must stay exactly the same.

Right now MainWindow talks to the modem through calls like m_modem->Command(51, ...) for AFC, 54 for the TX lock, 77 for squelch, 90 for the symbol rate in slotModeChanged, and 44 for the CW unit in the constructor. Only the one CW call has a comment. CPskTxRx::Command switches on the same bare integers, and the other callers do the same: the transmit/Receiver helpers, SignalBank with 79 for quality, and the test harness with 0 to set the owner. The same number shows up in many files with nothing to say it means the same thing.

I am giving each code a name in one shared set of constants, ModemCommand::k..., which the dispatcher and every caller both use. I want the names to keep the existing integer values, not become a fresh numbering. Command keeps its int code parameter, and the same numbers may be used elsewhere, so the values must not move. I could convert the parameter to a strongly typed enum class, but that would mean casting at every case label and touching the CommandToOwner report path too. Plain integral constants keep the signature and stay usable as case labels. Codes that the switch accepts and ignores (6, 8, 25, 46 and others) still need names to stay listed as cases. Those get a reserved name with the number kept in it, since I don't know what they mean. Code 27 gets kTxSwitched.

In this file the change is a straight swap: 44 becomes kSetCwUnit, 51 becomes kSetAfc, 77 becomes kSetSquelch, 54 becomes kSetTxLock, and 90 becomes kSetSymbolRate. Arguments and surrounding logic stay as they are. Each name has to match its number exactly, and every file that uses the names must include the header where they are defined. I still need to check that header's include path from MainWindow and confirm that the case labels in the switch are unique once named.

Nothing should change at runtime, so the existing modem round-trip tests are what pins it down: transmit, then receive with AFC. A compile-time check that a few key constants equal their old values, such as kSetSymbolRate being 90 and kSetAfc being 51, would catch a mistyped mapping.